Chart repaints and crosshair moves are slower than they need to be, especially with dense line data. Each time the data area is shown with a crosshair on, the whole data bitmap is first duplicated. A full paint fills the background under the data area even though the data bitmap then covers it. Drawing each line point has avoidable per-point overhead. The control's drawing should be faster, and the pictures it produces must not change. The data bitmap must still never receive crosshairs, and polylines must still be flushed in the same batches.

Today presentDataArea checks whether any crosshair is on. If none is, it hands FGrafBmp to DrawFinish. If one is, it first assigns FGrafBmp into FShowBmp, which copies the whole data area, then lets DrawFinish draw the crosshairs onto that copy and blit it. I can avoid the copy by blitting FGrafBmp straight to the window and drawing the crosshairs onto the window canvas, clipped to the data bitmap's rectangle. The crosshairs then cannot spill outside that area, and FGrafBmp stays clean. This means drawCrossHairs has to take a TCanvas instead of a TBitmap. Its test for drawing onto the chart bitmap becomes a comparison with FChartBmp.Canvas(). DrawFinish passes SrcBmp.Canvas(). FShowBmp goes away. The data bitmap's rectangle now lives in one helper, dataBitmapRect, which sizeGrafBmp and the clipping both use, so they cannot disagree. When the data width or height is below zero, that rectangle is empty. The clip must be reset afterwards.

In Paint, the chart bitmap background is filled whole and then the data bitmap is drawn over its place. I keep the public ConstructChartBmp filling everything, since its callers may not cover the data area. An internal variant takes a flag and fills only around that rectangle.

For the data pass, R2M and linePos run for every stored point, so I make them inline. R2M moves into the header for that reason. The pen and brush check per line point goes into one small inline drawLineto. Class and layer visibility are read once per pass. In enterPolyline, a point equal to the last stored one adds no pixel, so I skip storing it once the polyline has two points. I still count it in numEntered, so the flush every 200 entered points happens exactly where it did before.

Tests should check the following. The window shows the same crosshair picture as before. FGrafBmp has no crosshair pixels afterwards. A painted chart bitmap matches one built with the full fill. Dense data with repeated points renders pixel-identically, including across the 200-point batch boundary.